The main window can now be resized and may shrink to fit smaller screens. The code buffer panel, however, still keeps every child at the spot it was placed when built. When the panel grows or shrinks, the hex view stays the same size. The file path row and the progress bar do not follow the bottom edge, and the controls on the right do not follow the right edge. The panel should lay itself out again whenever its size changes, with the hex view taking up the extra room.

Today CCodeBufferPanel sets its geometry from dialog units in the constructor. Each child goes through Place, which records its pixel rectangle in slots_. FitCaptions reads slots_ directly to right-align the labels. Nothing reads the panel's current size afterwards, so when the main window's LayOut gives the panel more or less room, the children stay where they were placed. SetProgress also calls bar->repaint() right after setValue, with a comment saying the window's thread does not get back to its event loop until the end. The new busy-window test expects the window to keep painting during an operation and the bar to show its progress. So the forced repaint looks unnecessary now, and I am dropping it.

I keep slots_ as the designed rectangles and store the panel's size right after setGeometry as designed_. A Slot(id) helper maps a designed rectangle to the current size using the width and height deltas. The code view stretches by both deltas. The file path label moves down only. The file path text and the progress bar move down and widen. Everything else moves by both deltas. This is simpler than moving the panel to a QLayout, which would fight the dialog-unit placement and the caption fitting.

resizeEvent reapplies Slot to every child and then calls FitCaptions, which must also use Slot. One edge case is that setGeometry in the constructor fires a resize before designed_ is set and before any children exist. An invalid designed_ marks that "still being built" state, so the handler returns early. The header needs the protected override, the private Slot declaration, and the designed_ member. A test should resize the panel and check that the code view grows by the same delta, that the bottom row follows the bottom edge, and that the labels stay right-aligned.